The nine button names ("UP" … "MENU") are copied into the menu, the replay tool and the tests, and the tests restore input state by hand. I want one shared list of names and one way to put input back to its start-up state, so the copies cannot drift apart.

Right now the input module defines keyMapping, keyPress, joyDeadzone (starting at 100) and joyReverseAxis, but it offers nothing to restore them. The config tests memset keyMapping and set the dead zone and axes themselves. The gameplay helpers clear keyPress separately, and resetGame clears keyMapping on its own. Meanwhile the menu's remapping prompt, the replay tool's buttonByName and the legibility test's route reader each keep a private nine-entry array, and each bound-checks it with std::size.

I'll declare BUTTON_COUNT and BUTTON_NAMES once in the header, indexed by keyActionEnum, and define the array here. Callers can then loop to BUTTON_COUNT instead. Next to the data it resets, I'll add a reset function that zeroes keyMapping and keyPress and restores the dead zone to 100 and both reversed axes to zero. This matches the start-up values the config test describes. Keeping it beside the globals means any new input global gets reset in the same place. Tests that should still pass afterwards include the config tests after a reset, the remapping prompt text for every key index 0–8, and route parsing that recognises every name.